The legacy texture loader still reads the converter's process-wide error counter and defines its own copies of the log tag names. The rest of the texture conversion code is moving to per-run state, so this loader is the odd one out. It should take its error count from whatever conversion run calls it, and log under the same shared tag names as the other files. That way separate runs never mix their counts, and a tag is spelled in one place only.

Today LoadLegacyTexture takes only the path. When the format is not in the legacy table, its message reports error_counter, which it gets from the converter state header. It logs that message under a local "dummy" tag, and the scrambled-texture message under a local "qzxgl" tag. The convert, scale and compress code next to it no longer use that global counter. They now take a conversion context that carries the counters and verbosity, and they use tag constants from a shared log-tags header. Once those callers change, this loader is the last one in the texture path that still needs the global state.

I'll give LoadLegacyTexture a const reference to the conversion context and read context.counters->errors. I'm not passing a bare atomic reference, because the compressor used to take exactly that plus a verbose flag, and the point now is one object per run. The unsupported-format message loads the counter but never raises it, both before and after this change. The failure is counted when ConvertTtxOrQzt reports the empty texture through Invalid, so I leave the counting where it is. The local tags become kTagDummy and kTagModel. I still need to check that kTagModel hashes to the same name as "qzxgl", so that log filters keep matching. The include of converter/qzconverter_state.h goes away. The header's declaration and every caller of LoadLegacyTexture have to pass a context. ConvertTtxOrQzt already does.

A test should run two conversions with separate contexts, feed one an unsupported legacy format, and check that only that context's error count moves. It should also check that a scrambled texture still comes back empty and logs under the expected tag.